When the program moves between adapters, the main window forgets what it already knew about each one. The supplies, the SPI clock and the mode go back to grey "unknown" even for an adapter whose state was read a moment before. An open, untouched SPI Configuration dialog also keeps showing an old setting. The About box is built once, so it goes on naming the firmware of whichever adapter was active at first. The window, the Options supply items, the configuration dialog and the About box should always describe the adapter that is active now.

Today the header keeps a plain adapter::ShownAdapter. DeviceAttachMessage calls takeNew and, on a change, showAdapterUnknown, which paints the supplies and "1 MHz" / "MODE 0" in grey. Nothing is kept per adapter, so going back to an earlier one loses what it showed. showSpiSetting takes only a clock text and a mode number. That means the window holds no SpiSetting it could hand to frmConfig, and the dialog cannot follow. The About box is held in a QPointer<TAboutBox> and reused, so it asks only the adapter that was active when it was first built.

I want ShownAdapter to become a template over a view type and to take three callbacks: one that captures what is on show, one that shows "unknown", and one that puts a captured view back. Probably it keeps one view per adapter and restores it when that adapter comes back. The I2C window changes the same way, so the helper stays shared and each window only describes its own view. For SPI, AdapterView holds the two supply checks, the four status texts and an optional SpiSetting. showSpiSetting takes a SpiSetting, looks up the clock text from clockChoices (an index out of range gives empty text), and records it in spiShown_. showAdapterUnknown resets spiShown_, and both it and showAdapterView pass spiShown_ on to frmConfig->followAdapter, so an empty optional means "not known". The About item builds a new box each time, so frmAbout and the TAboutBox forward declaration go. I keep a member initialiser with lambdas that capture this, which is fine because the callbacks run only after construction.

GetHardwareStatus should also update the Options items, not only the status items, so that a captured view never pairs a menu with a bar that disagree. Its revision check should demand the whole reply. Tests should cover these cases:
- leaving adapter A for B and coming back restores A's supplies, clock text, mode and setting;
- a new adapter shows grey and a cleared setting;
- an untouched config dialog follows the active adapter;
- each About shows the current firmware.